The practice and time-trial result builders hand the screens finished label strings with Japanese prefixes and formatting already baked in ("全打数：N", "練習時間：無制限", "Types/Sec.：----"). That mixes display wording into the record logic and makes the outcomes awkward to test or reuse. The outcomes should carry plain figures, and each result screen should produce the label text itself, with the displayed text staying the same.

At present, PracticeResultScreen::OnLoad copies fields like r.allType, r.practiceTime and r.typesPerSec from PracticeOutcome straight into the labels. Those fields are strings that already contain the label prefixes. The outcome struct now holds allKeys, correct and misses as ints, correctRate as bare "95.7%" text, and practiceSec and keysPerSec as optionals that are empty when the practice has no limit. It no longer holds a genre string at all. So the screen has to build every label itself. Counts go through QStringLiteral("全打数：%1").arg(...). The rate gets its "正答率：" prefix. Practice time uses MinutesSecondsText when practiceSec is set and "無制限" when it is not. Keys per second use FormatNumber with "###0.00" when set and "----" when not. The genre label is built from g.questions.GetGenre(), the same value that is already passed to BuildPracticeResult.

I keep correctRate as text rather than a number because the history entry stores that same text. The time-trial screen changes the same way, and it keeps its slightly different "Types/Sec：" label without the dot. Tests should check that a practiceSec of 0 or below gives an empty practiceSec and an empty keysPerSec, so that nothing divides by zero, and that the screen then shows "無制限" and "----". They should also check that each label's text matches what the old outcome strings produced.